The two time-card lookups, one for the first line of a date range and one for the last, each carry their own copy of the same scan. Each loops over the card, ranks every line by where its date falls in the range walk, keeps the best, and rethrows a stored walk error only when nothing matched. The copies differ only in direction and in whether the scan stops at an empty line, so a fix to one can easily miss the other. I want one shared scan behind both lookups. Results, the no-data flag and error behaviour should stay exactly as they are.

Today FindFirstLineInRange builds a forward DateWalk from `from` to `to` and scans RichEdit2 from the top, stopping at the first empty line. FindLastLineInRange builds a backward walk from `to` to `from` and scans from the bottom over the whole card. Both keep the line with the smallest walk position, and because the comparison is a strict less-than, the first line met in scan order wins a tie. That gives the first line of the earliest date going forward and the last line of the latest date going backward. When nothing matches, both call ThrowIfBroken, which rethrows the walk's stored error if there is one. Otherwise they set NoDataInRange and return 0. An empty card skips the scan and gives the same no-data result.

I'll move the scan into DateWalk itself, as a method that takes the card and a direction and returns the found index or -1. The walk already owns Position and error_, and the rethrow only makes sense once a scan has found nothing, so keeping scan and rethrow together on the walk means no caller can forget the order. ThrowIfBroken then has no reason to exist separately. I still need to confirm that nothing else in the project calls it before I drop it. I could have kept a private helper in TimeCardEngine that takes a walk, but that leaves the error check split off from the data it guards.

The two callers shrink to the same shape. An empty card maps to -1, any negative result sets NoDataInRange, and the caller returns the larger of the result and 0, so the old return of 0 stays. FindLastLineInRange must keep its early return when NoDataInRange is already set. The direction flag has to keep the stop at an empty line for the forward scan only, because the backward search really does cover the whole card. std::max needs <algorithm>, which is probably already included, but I should check.

A test should pin several things down. A forward scan must ignore matching lines after the first blank line, while a backward scan must find them. When several lines share the winning date, the forward scan must return the first of them and the backward scan the last. A date earlier in the walk must win over a later one whatever its line position. A broken walk must rethrow only when no line matched. An empty card, and a card with no dates in range, must each set NoDataInRange and return 0.